The header that documents the module's entries and host services says too little about three of them, so anyone writing a host has to guess. Service 33 (transfer) only says "transfer or download the items", without saying which items reach it or when a download counts as done. Entry 5 gives no meaning for its kind argument or its two strings. Entry 50 says "adds songs by kind" but not what each kind does, or that it blocks for every kind. I want these comments to state the contracts exactly, so a host and the dialog tests can rely on them.

Right now KESTO_SVC_A_TRANSFER is described as "(item list, write flag, 0): transfer or download the items". That is accurate but vague. KestoEntry5 is tagged "[blocks] opens a panel dialog" and nothing more. KestoEntry50 says "[blocks for 2, 4] adds songs by kind", which means kinds 0, 1 and 3 return at once. A host that fakes these services, such as the integration panel host that now counts the items passed to transfer, cannot know from the header what it will receive or when to return.

The fix is in the documentation only. Signatures and enum values stay as they are. For service 33 I will list the three cases where items reach it: songs for a device, paid songs to download, and a song whose lyrics file is missing. I will also state that a download is expected to run until its files are in LastSaveFolder, since code that follows the call probably looks for the files there. For entry 5 I will say that a carries song ids separated by ';'. Kind 0 opens the purchase dialog, kind 1 the gift dialog, and any other kind runs a download through the purchase dialog. I will also say that b is unused, so hosts stop inventing a value for it. For entry 50 I will list the kinds. Kind 0 is the add-file dialog and kind 1 the add-folder dialog. Kind 2 is the on-line my album named by values, under menu id 2200. Kind 3 is a local file or folder path. Kind 4 is the service list with code values, under menu id 1001. The blocking note becomes a plain "[blocks]", because the two file dialogs are modal as well.

I am keeping the comments next to the typedefs rather than writing a separate document. The header is where host authors already look. The longer entries move their comment above the typedef so the aligned column stays readable.

The claims I have to confirm before writing are these. Kinds 0, 1 and 3 really block. 2200 and 1001 are the right menu ids; the new dialog test uses kChartMenu 1001 with code "00104". Any kind other than 0 and 1 really downloads. A test should open each dialog by kind, check that the call has finished before it returns, and check the count of items passed to transfer.